Stars currently render as single-pixel points in both classic trails and lit trails. When the render options carry a star radius, each trail sample should instead be drawn as a disc, with the head at full size and older samples smaller. This lets stars look their intended size on screen.

StarDrawer::Draw has two paths. In classic mode it calls DrawTrail with the trail set, particle, time, gravity, options and space. Otherwise it calls lit_.Draw and then sparks_.Draw. None of these calls receives any disc shapes, so a star radius in the options cannot reach the plotting. Building discs per call, or inside DrawTrail for every star, would repeat the same work for every particle in a frame. StarDrawer already appears to own a discs_ member, probably filled in Load. So I pass that shared StarDiscs into the DrawTrail overload that takes discs and into LitTrail::Draw, which now expects it.

The overload of DrawTrail without discs remains for single trails that build their own. Sparks keep their current call, since they go through the point plotter. Tests should check that classic and lit stars drawn with a radius yield discs whose size scales with sample position or weight. With no radius, the output should stay unchanged.